The game has no central place that owns its sounds. Nothing keeps loaded audio by file name, so each caller opens and plays sounds on its own, and switching music cuts off the old track abruptly. What's wanted is one shared owner of all game sounds. It should load each file once and play effects immediately. New music should wait for the current track to fade out, then loop and fade in. Everything should be released cleanly at shutdown.

I want one process-wide owner, reached through a static Instance with a Destroy that releases every sound and then closes the audio device. It holds a map from file name to an entry. The entry keeps the VNAudioSound pointer, which stays null when the file can't be opened. It also keeps a kind, Music or Effect, fixed at load, so every later Play is routed consistently. An explicit Load takes the kind. Play loads lazily on first use: looping requests become music and the rest become effects. Effects start at once on the effect channel at effectVolume. Music is stored in pendingMusic and marks fading. Update steps currentMusicVolume by dt per second toward zero. When the fade-out ends it calls PlayNow for the pending track, which loops and then rises back to musicVolume.

Edge cases to keep in mind: a name that is never loaded makes PlayNow do nothing. A null sound must not be played. Channel handles start at -1 until something runs, so the first music request has nothing to fade. A second music request during a fade should probably just replace pendingMusic. Callers of the old ad hoc audio code still need updating, and shutdown must call Destroy. Tests should pin down four things. The first is that kind stays fixed after the first load. The second is that lazy loading picks the kind from loop. The third is that the fade reaches zero before the pending track starts and then climbs to musicVolume. The fourth is that Destroy releases everything.